The cached-image lookup in `painted` has a multi-line call chain on `cache` that does not match the project's formatter layout. Running the formatter rewrites it, so it produces noise and fails format checks. The block should be laid out the way the formatter expects, with behaviour unchanged.

On a cache miss, `painted` builds a QImage from `embeddedPixels()` at the offset for the given id and scale. It converts the image to RGB32 when the picture kind is Bitmap and to ARGB32 otherwise, emplaces it under the (id, scale) key, and takes `.first` of the result as the iterator. The logic is fine. The issue is layout: the `.emplace(...)` call hangs directly off `cache` on the same line, with `.first` dangling below. The formatter's chained-member style wants `cache` alone and each member call broken onto its own indented line.

I am only re-indenting, so `cache` sits by itself, `.emplace` and `.first` align under it, and the argument continuation lines shift to match. The cache key, the conversion choice and the returned reference all stay the same. I won't restructure into separate statements, because the aim is to match the formatter, not to change the code's shape. No behavioural test applies. The check is that the formatter leaves the block untouched and that the build still compiles.